The accuracy benchmark only prints aggregate error figures per case. When the density model is reworked, I can't see which stones go wrong or why. I want a way to get a per-stone line of detail and skip the slow speed run while I investigate.

Right now, for each matched stone, accuracy() adds the relative volume error to running totals such as c.ours, keeps the largest in c.worstOurs and then prints only the summaries. The density estimate is being changed from a blurred sphere to a blurred ellipsoid. That touches the share computation and the background shell, so I need per-stone numbers to tell whether a bad result comes from the stone's size, HU, pixel or slice spacing, blur, or noise. I also need the estimated density, its source, the background and the peak. An environment variable, STONES_DETAIL, lets me switch this on without changing the benchmark's arguments or normal output. The detail goes to stderr so the summary on stdout stays easy to read.

When the variable is set, main also skips speed(), since timing is irrelevant while debugging and only slows each run. The line prints densitySource through densitySourceKey. I probably need to confirm that this key helper exists and handles every source value. A quick check is that output without the variable set stays unchanged.